The held-keys session tests, Registration and Chart, are flaky. They send a key with XTest as soon as Qt reports that a form or message box is visible, active or modal. Sometimes the X server has not yet moved the keyboard to that window. The Return or Escape then goes elsewhere or nowhere, and the test fails for reasons that have nothing to do with the program. Before each such key, these tests should wait until the key will really reach the intended window. Failures should then mean real faults, not races with the display server.

Each scenario in this file drives the program through real X input. It waits on a Qt-side condition, then taps Return or Escape with op.hand.Tap. In several places that condition is only a Look at visibility, or a check on showings, or a WaitFor on isVisible. The tap follows straight after. In HoldEnterOnDelete, Escape follows an inspection of Boxes() and Listed. In Registration, SearchPatientForm and MemberForm are handed keys right after isVisible checks. In Chart, MedicalRecordForm gets Escape the same way. Qt believing a window is shown, or even active, does not mean the server routes the keyboard there. A window manager may still be framing it, and the focus change may still be in flight. So the key is lost or lands on the previous window.

The shared Operator helpers now cover exactly this gap. WaitForActive, after its visibility, frame and activeWindow check, also waits on WaitForKeyboard. That helper polls hand.Focus() against the window's winId. With no window manager it also accepts XCB_INPUT_FOCUS_POINTER_ROOT. WaitForBox matches the box by text and then waits for the keyboard on that box. It no longer checks that activeWindow is the box. So the fix in this file is to call those helpers right before each keystroke. A sleep or extra Settle would only make the race rarer.

The additions go in this way. In HoldEnterOnDelete, the box text is already checked through Boxes(). I still put an ASSERT_TRUE on WaitForBox for "1行目のデータを削除してよいですか？" just before the Escape. In Registration, I assert WaitForActive(SearchPatientForm) before the Return that presses its OK. I assert it again before the Escape on the second showing. I assert WaitForActive(MemberForm) before its Escape. In Chart, I assert WaitForActive(MedicalRecordForm) before Escape. I use ASSERT rather than EXPECT: if the keyboard never arrives, the later steps would only produce misleading failures.

The four-press delete sequence has a local boxUp lambda. It checks activeModalWidget, visibility and text, but not keyboard focus. It is now a weaker copy of WaitForBox, so I replace its three uses with op.WaitForBox and drop the lambda. Those stay EXPECT_TRUE, as they were. The sequence also starts from FocusWithoutPressing on DeleteButton. That helper now expects both button focus and the keyboard on the button's window, so the first Return needs no extra wait here.

One edge case: without a window manager, focus may be PointerRoot. WaitForKeyboard accepts that only when unmanaged, on the grounds that the pointer is over the window. That relies on the pointer sitting over the window. CentreOf now also waits for the window to stand where the program put it, which probably helps clicks and pointer placement agree. Another edge case: these tests still begin with DISABLED_. I only make them reliable and do not change what they assert about the program. Showings counts, Listed values and the final modal checks stay as they are. A companion test elsewhere waits on WaitForKeyboard(PatientForm) before its Alt+f press, so the same pattern spreads beyond this file.

Beyond this, the test should pin down the same behaviour as before. The first Return closes the search with four listed. Escape returns to PatientForm. The four deliberate Returns delete patient 101, leaving three listed and PatientForm modal. The new waits only make each of those outcomes depend on the program, not on when focus moves in the X server. Running the disabled tests repeatedly under both a managed and an unmanaged display should show whether the flakiness is gone.